When an update run goes wrong on a user's machine, nothing is left behind to say how far it got. Support can't tell whether the update list was read, which installation folder was found or refused, whether an interrupted earlier update was rolled back, how many files were to be copied, whether the commit happened, or whether the user cancelled. The updater should record each of its main stages, and the key facts at each one, in its event log. Messages should be in French, like the rest of the updater's text, so a failed run can be diagnosed afterwards.

Today the main flow reads the update list several times, and the runtime gives no trace of any of these passes. One pass builds the caption in readCaption, one runs the pre-copy warnings and checks, and one stamps versions. In between, the flow checks that state.InstallDir exists, shows a message box and exits if it does not, and calls recoverInterruptedUpdate. It also shows form2 and calls state.update.finish. The only evidence of a run is the message boxes the user saw, and those are gone once they are dismissed. The runtime already has a logEvent entry point, and the progress form is gaining the same kind of calls, so the gap is only that the main path never uses it.

I'll add one logEvent call at the start of each list pass, naming what that pass reads: the caption, the warnings and checks, the versions to record. I'll add a line after the caption is set that gives updateListPath(runtime) and the caption, so a log can be matched to a list. The refusal branch gets an entry naming the folder the registry gave. Success gets "Installation trouvée" with the path once WithTrailingBackslash has been applied. Recovery gets a line saying an interrupted update was rolled back. The end of a good run, after finish, gets a completion line.

I could log only failures. But a refusal or a crash halfway through is exactly the case where I need to know which steps did succeed, so stage markers on the normal path are worth their noise. I'm also putting the log call at the top of each helper rather than at the call site, so the entry stays with the pass wherever it is called from. The refusal line must come before the message box and CleanupAndExit, because that branch does not come back. The same holds for the cancel confirmation in the progress form.

The refusal condition also covers an empty InstallDir. The message then shows an empty name between the guillemets, and that is still a useful sign that the registry gave nothing. The strings use \u escapes for accented letters and the « » guillemets, as the existing French strings do, so the source encoding does not matter. The other half of this work belongs in the progress form: the file count after Form_Load, the staging and commit with stagedCount, and the cancel in Command1_Click. Those go together so the log tells the whole story.

A test with a recording runtime should check the order of events for three cases. A normal run should show the caption, the installation found, the checks, the count, the commit, the versions and the completion line. A missing folder should give the refusal entry with the folder name and nothing after it. A run with a leftover journal should give the recovery entry before the checks.